The paste checker for ranges tables, rangesTextFromPaste, sits in the general-purpose Utils namespace, although it belongs with the range-column helpers declared beside it. It should live with those helpers. The catch-all Utils namespace is being split into focused areas, and this function has no place in it.

In this header, isSizeColumn and sizeFromEntry sit inside namespace RangeColumns. The namespace then closes, and a separate Utils block opens just to hold rangesTextFromPaste. That function validates a pasted block against range-table headings such as priceband, maxwidth and minwidth, so it is range-column logic. Elsewhere Utils is being broken into nested areas like Utils::Fs, Utils::Workspace, Utils::Window and Utils::Zip. I could make a Utils::Ranges for this function, but a home already exists right here. Folding it into RangeColumns means dropping the close-and-reopen of the namespaces, so one namespace spans the whole header. The declaration itself stays as it is.

The matching source file needs the same fold, so the definition sits in RangeColumns. Every caller that writes Utils::rangesTextFromPaste then has to become RangeColumns::rangesTextFromPaste, which I still need to search for. Behaviour does not change. Existing tests probably only need the qualified name updated. They should still check that a good paste passes and that a bad heading row fills errorText.